When a night is added after a later night, its points sit behind the later ones in the data, not sorted in by time. Cutting out a stretch of that earlier night, or pressing Esc to return to such a cut-out, gives an active range that takes in points outside the shown time window. The fit and the period search then run on the wrong points. The active range should hold only the points of the shown night.

Today `PointsOfInterval` assumes the times are sorted. It compares the interval with the first and last point, then looks for the first point at or after the start and the last one at or before the end. When a later night comes first in the array, that search lands on indices that belong to the wrong night. In the test case, points 0 to 49 are on 2459001 and points 50 to 99 are on 2459000. A cut-out of 2459000.105 to 2459000.305 should give indices 61 to 80, but the sorted-order search probably starts at index 0 because that time already lies past the start.

I'll first scan all points and take the first and last index whose absolute time lies inside [from, to]. The absolute value matches how the existing code reads `jd`. Only if no point falls inside do I fall back to the current sorted-order rule, so an empty interval and bounds beyond the data keep behaving as they do now. Sorting the data on load would be a larger change that moves indices other code may rely on, so I keep the fix at this lookup. The range is still contiguous, so if nights were ever interleaved it could include outside points. That is a limit to keep in mind.

The test should pin `m_iJDmin` to 61 and `m_iJDmax` to 80, and `m_nPointsRead` to 20 after the cut-out. It should also check that every index in `ActiveRange` lies within `m_dJDmin` to `m_dJDmax`. Finally, it should make a nested cut-out and press Esc, then check that the earlier level is restored with the same range.